With "counted" mark painting, the frame should show the picture with only the marks of counted blemishes, but marks of uncounted blemishes sometimes stay. This happens when their region cannot be matched exactly, for example when a picture pixel of the mark colour touches it. The saved and viewed frame should never show an uncounted mark and never lose a counted one.

Today `ClearUncountedMarks` starts from the painted frame and walks every 8-connected region of either mark colour. It puts the unmarked pixels back only where a region's colour, bounding box and area exactly match an uncounted blemish. Anything that fails to match stays painted. So an uncounted blemish whose marks touch a mark-coloured picture pixel keeps its marks. The design clears by exception and lets mismatches leak through.

I will invert it. The function, renamed `KeepOnlyCountedMarks`, copies `unmarked` back into `marked` and then restores only the counted blemishes' marks, byte for byte as painted. For each counted blemish I flood its colour from a pixel in its top row and stay inside its bounding box. A region counts as found only if it never reaches past the box and its size equals the area. A separate dot inside an L's box must not be kept with the L. If the region isn't found, I keep every pixel of that colour in the box, so a counted mark is never lost.

The callers in `InspectionStation::Save` and `TForm2::FormCreate` need the new name, and the `<map>` and `<tuple>` includes become unused. Tests should cover an L with a dot inside its box, in three cases: the dot uncounted and cleared, both counted, and a picture pixel touching the L so the whole box is kept.